The "User management" and "Change password" menu actions do nothing when clicked. Administrators need a window to add and remove operators, and any logged-in user needs a window to change their own password. Both should open like the program's other tool windows.

In wireCommands the other actions are already connected. printSettings and settingsPrint share openReceiptSettings, and help shows and raises the preconstructed w.help. The userManagement and changePassword actions exist in the action set but have no handler. I'll connect each action to a lambda that calls openWindow with a factory building the window from ctx with main as parent. That follows the lazy openWindow pattern rather than the preconstructed-window style used for help, so a second trigger probably reuses the open window instead of creating a duplicate. I should check that openWindow behaves this way. The lambdas capture ctx and main by reference, which is fine because both outlive the connections.

The new headers under users/ have to be included, and both window classes need to be added to the build. The seed admin row is being changed to a parameterised insert with a password hash. Both windows must therefore compare and store hashes, never plain text. Tests should trigger each action, confirm the window appears, and confirm a second trigger does not open another one. They should also drive the password change with the key helper, pressing Enter to submit and Esc to cancel.